When an effect asks the host to invalidate part of its custom UI, the host only counts how many requests arrived and loses which area each one named. We want the host to keep each request's details, so problems such as wrong or empty invalidation areas can be seen and checked. Redraw behaviour should stay as it is.

Today `host.ui().invalidations` is a plain counter. `SendAndRedraw` zeroes it, sends the `PF_Cmd_EVENT`, redraws if the count is above zero or the effect set `PF_EO_UPDATE_NOW`, then zeroes it again. `DrawControl` also zeroes it after the draw event, because a request made while drawing belongs to that same draw. A counter can only tell us that something was invalidated, not what. So I am turning the field into a container that keeps one entry per request, probably the rectangle the effect passed. These two functions then test emptiness and clear the container. "Non-empty" means the same as "count above zero", so the redraw decision does not change.

The rest of the work is elsewhere: the field's declaration in the UI state, and the host's invalidate callback, which probably increments the counter today and must record an entry instead. Any other place that reads or resets the count needs a look too. Tests should pin down three things. An invalidate sent during an event is kept with its area and leads to exactly one redraw. `PF_EO_UPDATE_NOW` alone still leads to a redraw. A request made while drawing is cleared and does not cause an extra draw.